The fuzz start-up spells out by hand every unit it runs: its slot, name, init and final step, in load order, from CRFunctions through IBCSQLInfo. The benchmark, the Python module and the per-layer test programs each keep their own copy of the same sort of list, and the copies have already drifted. The benchmark leaves out FilterExpression, which the fuzz list includes. Adding or reordering a unit in any layer means editing every copy. The fuzz harness should get its start-up from the InterBase layer's own unit list, with the test-only format-settings step applied, so it stays in step with the other programs.

Today StartFuzzUnits builds a static TUnitList from twelve literal entries and calls Initialize once, never finalising, so the tables stay reachable. It includes the foundation, type-map, connection-string, record-store and InterBase headers only to name their Init and Final functions. It also carries an inline lambda for the FormatSettings slot that applies WithModuleFormatSettings to DefaultFormatSettings. The same lambda exists as SetModuleFormatSettings in the benchmark. The data-access and type-map test programs pass SetModuleFormatSettings too, while the Python module puts Python_Consts in that slot.

The root problem is that each program restates the whole chain of layers below it. I want each layer to publish its own ordered list, built on the list of the layer beneath it. A program should name only the top layer it links. The fuzz harness and the benchmark then both become TUnitList(LayerTestUnits(InterBaseUnits())). LayerTestUnits probably adds the module format-settings step that test programs want, so the lambda goes away here. The Python module calls PythonUnits() and keeps its own FormatSettings step. The test programs use the same wrapper around DataAccessUnits, RecordDataUnits and TypeMapUnits. I prefer this to one shared helper holding the full InterBase list, because a single shared list would still repeat the lower layers and would not serve the smaller test programs.

The fuzz and benchmark lists differed over FilterExpression. After this they share one list, so whichever set InterBaseUnits holds becomes the set both get. I still need to check that InterBaseUnits includes the RecordStore unit the fuzz targets depend on. The StartFuzzUnits contract stays the same: a once-only static start that is never finalised. A test should pin down that the composed list yields the same slot order and names as the old literal, including the FormatSettings step, and that Initialize succeeds with no slot out of order.